The Undo Shelf today only describes a clean-up and its entries. Nothing can actually move files onto it, list what is on it, put things back, empty it, or drop clean-ups once their hold has ended. Cleaning should move targets onto the shelf so the user can change their mind for a set number of days. It should report, in plain words, anything it could not move, and never overwrite a file that has since reappeared when restoring. The app window, the background sweeper and the menu bar all need to work on the same shelf without stepping on each other.

Right now the header holds only data: a root URL, a hold of seven days by default, constructors, and the Entry, File and Sweep structs with their defaulted equality. No operation reads or writes the folder. So a clean-up has nowhere to go, and expired clean-ups can never be removed. I want the shelf's behaviour to live beside that data, with each clean-up kept as its own folder under the root. That folder holds a manifest and an items directory.

The main choice is where the state lives. An in-memory object that owns the shelf would be easy inside one process, but the window, the sweeper agent and the menu bar are separate users of the same folder. So I keep UndoShelf a plain value and let every call read and write the folder directly. Calls that change the folder take an advisory lock on the root for their whole run. Shelving must not throw halfway. It returns the new clean-up, or none if nothing was kept, plus a list of targets that stayed put, each with a reason the user can read. If writing the manifest fails, a private roll-back helper moves things back and reports them all as failures. Putting back and emptying do throw, using their own error type that carries the file or manifest error's description. The public put-back takes the lock and calls a locked variant, so putting back every entry can reuse it without locking twice.

Edge cases matter here. A restore target may already exist, so the target gets a free name: the path itself if nothing is there, otherwise "name (restored).ext", then "name (restored 2).ext" and so on. Sweep IDs are a local-time stamp plus six random upper-case hex digits, so two clean-ups in the same second don't collide. The shelf root is not created until something is shelved. Listing skips manifests it cannot read instead of failing. Putting back the last entry returns none, because the clean-up is gone.

The tests should pin down several things. The ID matches the pattern and its first 19 characters equal the local timestamp. Expiry is exactly holdDays after the date. Stored names have the form "0-0-a.txt", and folders are moved whole. The manifest is pretty-printed with sorted keys and UTC dates, and the dates read back round to whole seconds. A shelve that moves nothing leaves no folder behind. The implementation file and the manifest coding still need writing, and the header now needs ScanItem for the labelled items.